The helper that clicks a node in the main window's tree, expanding its parents first, exists only inside one test file. Other test files need the same click, for example to open a node's menu or view, and should not have to copy it. It belongs with the shared test support.

The tree-click helper is currently a file-local function in the main-window tests. It looks up the node by key, asserts the node exists, expands every ancestor, scrolls the item into view, and clicks the centre of its visual rect on the viewport with QTest. The recording view sits next to it, and other tests probably want both. I will move the definition into the shared support source, next to treeLines in the velmora::test namespace, add the QTest include there, and declare it in the support header. The default left button goes on the declaration, since a default given in the definition would be invisible to callers.

The main-window tests then drop their local copy and pull in the shared one with a using-declaration. The helper uses ASSERT_NE inside a void function, so a missing key only ends the helper, not the calling test. That behaviour does not change with the move. The existing tests that click nodes are enough to show the shared version behaves the same.